The hostile-client benchmark times a healthy client behind stalled readers and measures memory under a bitmap bomb. It has no case for clients that send a request for a real picture, never read, and simply sit there in numbers greater than the server allows open at once. The server now handles that limit differently, so I want the benchmark to report how quickly a healthy client gets its picture behind 700 and then 1 500 such idle clients of the test pattern as JPEG, with small receive buffers. It should also say clearly when a healthy client gets no picture.

Today the benchmark's CServer always starts the binary with "--device none" and "--format bmp". That suits the two existing scenarios, which serve a capoff.bmp from the temp directory, but the idle case needs the server to build an actual picture for every request. I add device and format parameters to the constructor and default them to "none" and "bmp". StalledReaders and BitmapBomb then keep launching exactly as they do now, and the new scenario passes "Test Pattern" and "jpeg". A 640x480 JPEG is small, but with a 4 KiB receive buffer and nobody reading, each response still sits in the server and the connection counts as open.

The cause I want to exercise is the open-connection limit. At that limit the server used to admit a newcomer only by resetting a connection that had stalled. A crowd that has just connected and is still waiting for room has not stalled yet, so a healthy client could end up waiting behind all of them. The server now resets the oldest connection still waiting when none has stalled, and the benchmark should show what that costs in practice at counts above the limit. A correctness test for this already uses a small nMaxOpen. The benchmark instead runs at the real defaults, so it reports timings and does not assert anything.

The awkward part is descriptors. 1 500 client sockets in the benchmark, plus the matching accepted sockets in the server, can exceed a typical soft limit. So before the loop I raise RLIMIT_NOFILE's soft limit to the hard limit. The server is a child process and inherits it, so it is raised before this scenario's first CServer starts. If the hard limit is still too low, Stall() returns a negative descriptor and I stop opening more rather than fail. That is why the row prints idle.size(), the number actually opened, and not the nominal 700 or 1 500. Each count gets a fresh server on a free port, and its idle sockets are closed afterwards so the second round starts clean.

For each round I send the 18-byte HTTP/1.0 request on every idle socket and read nothing. Then I time one healthy fetch right behind the crowd, then five more, sort them and print the middle one as the typical case. TimedFetch probably returns a negative value when no picture arrives. If the first fetch or the fastest of the five is negative, I append a note saying a healthy client got no picture, so a regression shows up in the output instead of as a strange number. The file's header comment gains two lines describing the new scenario.

No other code has to change for the benchmark beyond main calling IdleConnections after the other two scenarios. The behaviour itself should be pinned down by the unit test, not here. That test opens more idle clients than a small open limit, with a send timeout long enough that none is reset for it. It expects a healthy client to get a complete 200 JPEG ending in 0xD9, and expects live connections not to exceed the limit after that fetch. It also checks that slow but steady readers are never mistaken for idle ones and reset.